The Ambi page of the Simpa90 spy window picks its copy button icon on its own. It also fills its candidate grid by raw column offsets, using a local count of number columns. Other pages are moving to shared copy and print pictures and to named columns. The Ambi page should do the same: the same copy picture as the other windows, and grid columns addressed by name. That keeps the icons consistent and lets tests and code refer to the covered-count and number columns without magic indices.

Right now the page builds its "Command11" copy button with QStyle::SP_FileDialogDetailedView. The Tabelle and Numeri precursori windows are switching their copy buttons to a shared kCopyPicture, and their print buttons to kPrintPicture. So this page should use kCopyPicture too, or the same action would show a different icon here. In showCandidates the fill lambda writes c.covered to column 0 and the formation's numbers to columns j + 1. It caps j with an anonymous-namespace kNumberCols of 10. I'd rather give the page named column indices, as Simpa90FormazioniPage already exposes S, ET and CC for tests. Here that means CC for the covered count, FirstNumber for the first number column and NumberCount for the cap. Then the local constant and its anonymous namespace can go.

Those names probably belong in the page's header, as an enum that the constructor's grid setup also uses. The values must keep the current layout: CC as 0, FirstNumber as 1, NumberCount as 10. Otherwise the cells move or formations get cut short. The loop still stops at the shorter of the candidate's number list and NumberCount, so short formations leave their trailing cells untouched. A test should fill the page with a known FormationSearchResult and check the column texts. CC must hold each candidate's covered count and FirstNumber onward its numbers, with at most NumberCount columns filled.